This source file for the nativity scoring tables and report does not match the project's configured code formatter. The lookup tables are hand-aligned, the switch in the sex-affinity helper puts several case labels on one line and indents them differently from the house style, and the report titles array is wrapped by hand. Running the formatter rewrites these regions, which makes unrelated edits noisy and review harder. The file should match the formatter's output exactly, with no change to any table value, string or scoring behaviour.

Right now the file mixes hand formatting with formatter output. kSignTable puts three rows per line with extra padding added by hand to line up the columns. kZones packs four pairs on one line and three on the next after its leading zero row. kHouseParts is split across two lines without column alignment, and kBodyInHouse uses two rows per line with padding that does not match what the formatter computes. In sexValue the switch indents its case labels one level inside the braces and stacks several labels on one line, such as "case 1: case 5: case 6: case 8: case 10: return ...". The titles array in nativityReportLines opens its brace at the end of the declaration line and wraps the seven strings by hand.

The cause is that these regions were aligned by eye, while the configured style wants something else. That style keeps case labels at the same indent as the switch, puts each label and each return on its own line, and lines up braced initialisers by its own column rules. So every run of the formatter over this file produces churn, and any real edit nearby carries unrelated whitespace changes with it.

I will apply the formatter's output as it is. I will not tweak the configuration and I will not wrap the tables in formatter-off markers. Markers would keep the hand alignment, but they would leave two styles in the codebase and each new table would need its own exemption. Changing the configuration for one file's taste would probably reflow other files. The formatter's layout is less compact here: kZones grows to one pair per line and the switch gets taller. But the values stay just as easy to read, and the file becomes stable under repeated runs.

What matters most is that nothing but whitespace moves. I need to check that every number in kSignTable, kZones, kHouseParts and kBodyInHouse is in the same order after reflowing, especially kZones. Its entries are deliberately out of ascending order and have small gaps, as its comment explains, so no one should "fix" them while touching the lines. kHouseParts must still hold 52 values so that kHouseOffset and kHousePartCount keep indexing the same parts. The titles strings must keep their exact text, including the trailing spaces in "AFFINITA' CON SEGNO ASCEND " and "MAGGIORAZ PIAN TRADIZION ", because they are printed into the report. In sexValue, every case must still map to the same return: 1, 5, 6, 8 and 10 give 3 for odd signs and -3 otherwise; 2, 4 and 9 give the opposite; 7 gives 3 only for signs 10 and 11; everything else gives 0.

Other files in the project probably have the same drift, and they may be reformatted together. Those still need a look so the whole tree settles under one formatter run. No header or caller should need to change, since no declaration or signature changes here.

For testing, the existing scoring and report tests should pass untouched, and that is the main guarantee. A useful pin is a test that builds the report lines for a fixed chart and compares them against stored output. That would catch any accidental edit to a table value or a title string. Running the formatter a second time should produce no further changes to this file.